The combo box's drop-down arrow is sometimes missing or drawn at the wrong size. This happens when the box is painted, or its arrow is asked for, before it has received a resize event for its current size. The arrow should always match the box's current size, whenever it is drawn or requested.

Today `arrow_` is resampled only inside `resizeEvent`, and `ArrowImage()` and `PaintState` read that cached image directly. Any caller that paints a state or fetches the arrow before Qt delivers a resize event gets a stale or null image. That includes code drawing into another painter, or a box whose geometry changed while hidden. `ArrowSize()` already derives from `height()` and the scroll bar metric, so the cache can fall out of step with it.

Rather than hooking more events, I make the cache lazy. `ArrowImage()` rescales whenever a source exists and `arrow_.size()` differs from `ArrowSize()`. This makes `ScaleArrow()` const and `arrow_` mutable. `resizeEvent` then becomes redundant, and `PaintState` goes through `ArrowImage()`. One edge case: an empty `ArrowSize()` leaves a null image whose size differs, so it rescales on each call. That is cheap, because `ScaleArrow()` returns early on an empty size. A test should change the size without showing the box and check that the arrow's size matches `ArrowSize()`.